The XLSX export reads differently from the PDF, CSV and ODF exports of the same report. Truth values show as TRUE/FALSE instead of Yes/No. A column of fractional numbers shows each value with its own number of decimals instead of one shared count. Dates sit right-aligned while the PDF puts them on the left. Printing the sheet gives default paper and margins: no landscape for wide tables, no repeated caption row, no title, run time or page numbers. The workbook should print and read like the PDF, and truth values should still compute as numbers.

Right now the XLSX writer sets each column's width from the caption and from ValueText of each value. It writes integers and doubles with no format, so Excel falls back to General. Booleans go through worksheet_write_boolean, and Excel always renders that as TRUE or FALSE whatever format is attached. Dates get a yyyy-mm-dd format, and with it Excel's default right alignment. Print setup is never touched. The sheet gets its column widths and a frozen first row, and that is all.

In the shared cell-text code, TCellTexts now tracks each column's maximum plain decimals through PlainDecimals. It pads shorter numbers with zeros and spells booleans with BooleanText as Yes/No. So CSV and ODF already agree with each other, and XLSX is the one that differs. For widths I construct a TCellTexts and measure texts.Text(r, c) instead of ValueText. That way a padded "12.50" gets room for its trailing zero.

Excel has no cell-text override, so the decimals have to live in a number format. For each column where texts.Decimals(c) is above zero, I create one format whose code is "0." followed by that many zeros, and apply it to Integer and Double cells. Integers in that column also show the zeros, which matches what Text produces for them. Columns with no decimals keep a null format, so General's look stays. A double whose DoubleText needs an exponent, such as 1e-05, gets PlainDecimals of -1. A fixed format would print it as 0.00 and lose the value, so those cells keep General, matching the CSV, which keeps "1e-05".

For booleans I could write the strings "Yes" and "No". But then the cells would stop computing. Instead I write 1 or 0 under a custom format, "Yes";"Yes";"No". Positive and negative values both read Yes and zero reads No, and SUM still works. The Boolean width stays 5, which fits "Yes". I left-align the date, datetime and yes/no formats so that only numbers sit on the right, as in the PDF.

For printing I need the final column widths. So the widths vector now holds the clamped width (plus 3, capped at MaxColumnWidth) rather than the raw measure, and the wrap decision is taken before the clamp. SetPrintLayout estimates pixels as 7w+5 per column and compares the total against an A4 portrait width less twice PageMarginMm, which comes from TableMeasure.h. If the columns are wider, it sets landscape. It also sets paper 9 (A4), uniform margins, fit to one page wide, the caption row repeated, a "Page &P of &N" footer, and a header with the title on the left and RunTimeText on the right. The header is a code string: '&' starts a code, so the title's ampersands are doubled. Control characters are dropped. The title is cut at 80 code points, counted on UTF-8 lead bytes so no character is split, which keeps the header under libxlsxwriter's LXW_HEADER_FOOTER_MAX. The header and footer calls go through workbook.Check, since they can fail.

Tests should pin down several things in the sheet XML. Booleans must be numeric cells under the yes/no style, not t="b". The Level column needs a "0.00" format. The 1e-05 cell must carry no custom format. The dates need left alignment. The workbook must carry the print settings: orientation, fit to width, the print title row, and the escaped header and footer text.